The XML save check that rejects text with no CP932 form lets every plain-ASCII string through as always encodable. That only holds if the converter really maps ASCII to the same bytes. The conversion code does not assume this and asks the converter once. The save check should use that same rule and the same ASCII test, so the two cannot disagree about which text needs converting.

Right now the conversion file has a private IsAscii in its anonymous namespace. ToCp932 and FromCp932 copy text through unchanged only when that test passes and AsciiStaysInCp932() says ASCII survives the code page. TXmlSaveDoc::CheckEncodable has its own std::all_of byte check and returns early on any pure-ASCII text, with no regard to AsciiStaysInCp932. If the converter maps some ASCII byte differently (some CP932 tables treat backslash or tilde specially), the check skips text that the writer will actually convert. It could also pass text the converter then rejects. The fix is to make the ASCII test public as IsAsciiText, declared in the header next to AsciiStaysInCp932. CheckEncodable then skips only when the text is ASCII and ASCII stays, and the duplicated lambda and the <algorithm> include go away. The function moves out of the anonymous namespace unchanged.

I'm also tidying the Cp932Output loop in the same pass. Today, when ASCII does not stay, it sends the whole chunk through the converter at once. After the change it still splits the chunk into ASCII and non-ASCII runs and converts the ASCII runs instead of copying them. Tests should cover these cases: ASCII text skipped by CheckEncodable when AsciiStaysInCp932 is true, an empty string counted as ASCII, a byte of 0x80 not counted as ASCII, and mixed chunks in Cp932Output producing the same bytes as converting the whole chunk.